The show starts up and exits without playing anything. It should play the opening scene and then the rotozoom scene between start-up and exit. The show test with a detected card must still finish and keep checking the console output and that music was turned on.

Right now run_show calls start_up and then exit_show. The show test with ULTRASND set expects run_to_exit(run_show) to return 0 and the console to read "Tessera by Seed\r\n...\r\n". Once run_show plays the opening and rotozoom scenes through play_scene, those scenes wait for song positions. The test machine has no song playing, so those positions never arrive and the test would hang. As far as I can tell, only ESC ends a scene early in that case.

I'd rather not add a test-only escape hatch to the scenes. Instead the test schedules an ESC press on the machine's keyboard, using pc::Keyboard::kEscPress at 40'000'000'000, which is far enough out that start-up finishes first. That needs the platform/keyboard.h include. Whether one press is enough to end both scenes and the show still needs a look. The test should still check exit code 0, the unchanged console text, and music_on equal to 1, and it should carry a comment explaining why the press is there.